When the disk keeps failing to sync the result file and logging stops, the records waiting in the backlog are written without a sync. Today nothing says so. The day's log and the counters treat them as plainly written, and a log line whose sync failed is handled as if it never reached the file. I want the log and the user notices to state that such records and lines are in the file but not confirmed on disk, kept apart from records that were truly lost. I also want a count of these records that can be read from the document.

Today `CResultLog::Append` syncs only when `m_bSync` is set. On a sync failure it cuts the appended bytes off so the records wait in the backlog and are written again later. A stop probably writes without syncing, so records written after a run of failed syncs count only in `m_nWritten`, and nothing remembers that the file never confirmed them. `WriteLogLine` takes any error from `Append` as a failure to write, including a failed sync after the bytes were appended. It then leaves `last` unset and reports the line like any other write failure, which misstates what happened. After such a write, `Succeeded` could also tell that the failure had ended even though no sync had confirmed anything.

I plan to have `Append` record how its sync went: skipped, synced or failed. `WriteResults` keeps a single flag saying whether the result file's last sync failed. It does not change the flag on a skipped sync, so a stop inherits the failing state. While the flag is set, written records add to an unsynced total and to an unlogged counter. `CDayFileLogger::LogLosses` takes that counter into a day-log line placed before the loss line, mirroring `TakeUnloggedLosses`. A failure is then told as "written but not confirmed" and not as "lost". `WriteLogLine` treats a failed sync as a written line, sets `last`, and passes that fact to `Failed` so the notice wording can differ. A new `SucceededIfSynced` keeps the "recovered" message back until a sync has actually succeeded. The getter runs through `CDayFileLogger` and the document, and waits for log writes the way `GetLostResultCount` does.

The test extends the crash-and-loss case. It first checks that the unsynced count is 0 after an earlier backlog was cut back, written again and synced. It then makes every sync fail through the end of a stop, and checks four things: the lost count stays at 61, 62 records are unsynced and present in the XML, the footer is still written, and the log line with the singular/plural wording comes just before "File Closed". It also checks that exactly two notices appear, one for the result file and one saying the log file's lines are written but not confirmed.